The command-line update/install job writes into whatever folder it is given. It never applies the judgement the launcher uses before it creates anything there. So a folder on a drive nothing may run from, or a folder other users can change, is accepted on the command line when the launcher would refuse it. The command line should refuse the same folders, with the launcher's own message. A relative folder should be read relative to the current directory.

Today run_update_job sets up the stop control and the signal handler, builds a core::ChannelInstall request and passes job->dir straight to core::install_from_channel. Only the folder lock is checked, as part of the install itself. Nothing asks whether the folder is acceptable before files are written. The launcher already has that check in its install_dir code: prepare_install_folder, given the system's volumes and the games around the folder. So I reuse it rather than write a second, weaker check in the command-line path. That keeps the refusal wording identical. When it returns a reason, I hand it to action_failed and stop before install_from_channel runs. I pass GamesAround with the job's game id, so the check probably treats the job's own game in that folder as expected rather than as a clash.

The check wants a full path. I resolve job->dir with std::filesystem::absolute, using the error_code overload so that a missing current directory does not throw. If that fails I keep the text as given and let the check say it needs a full path. The resolved folder must also be what install_from_channel receives, so the check and the install act on the same place. Tests should pin down these cases: a relative dir is resolved against the current directory; an unusable drive or a folder others can write is refused with the launcher's message and nothing is created; a normal folder still installs.